The administrator-rights tests check that several privileged operations on accounting periods are refused to non-administrators. Removing a whole fiscal year is not among them, though it destroys period data. A non-administrator who calls the fiscal-year removal procedure should be refused, and the period rows should still be there afterwards. Add a test case that proves this.

The data-driven test forgery_refusedUnlessAdministrator feeds rows of an attempted statement, a check query, and the value the check query returns if the forgery succeeds. It already covers month-end updates through SP_UPDATE_MONTHEND and direct reopening of a locked month in RV_PERIOD. I want to add SP_REMOVE_FISCALYEAR to it. The procedure needs a year it is actually allowed to remove. If the year has documents or locked months, a refusal proves nothing, because the procedure might refuse for those reasons instead of the missing rights. So init() should seed a separate year, 2099, holding a single open, unlocked month (TRANYEAR '209901', ISLOCKED 'N') with the same open32 status as the other rows. It must not overlap the 1990 rows the other cases use, and 2099 is probably clear of any sequence or document data.

The new row calls select ORESULT from SP_REMOVE_FISCALYEAR(2099). Its check query counts RV_PERIOD rows where ACCOUNTYEAR = 2099, and its forged value is "0", meaning the year was removed. I still need to check how the test body compares results: it should pass only when the count is not "0" after a non-admin call. I also want a sense that an administrator can remove this year, so the fixture is known to be valid. Whether the procedure refuses by raising an error or by returning an ORESULT code still needs a look.